An EmfDevice can be painted more than once, with each painter writing a new file. The second file should not depend on what the first painter did. Today some engine state probably survives from one painter to the next. For example, a brush origin set by the first painter seems to shift texture fills drawn by the second. So the same drawing gives different bytes on a reused device than on a fresh one. Every painter on the device should write exactly the file a new device would write for the same drawing.

In EmfPaintEngine, begin() resets its per-file members by hand. It makes a new RecordWriter and reassigns the pen, brush, background brush and mode, opacity, hints, transform, clip, file clip, file world transform, selected objects, markers and decoration. It also resets the background-mode, background-colour, text-colour and fill-mode bookkeeping. That list misses things. m_brushOrigin is never reset. Neither are m_lastPen, m_lastPenScale, m_lastPenK, or the cached values behind the "known" flags. A new QPainter probably only reports state that differs from its defaults. So a brush origin of (7, 3) left by the first painter stays in the engine, and a texture the second painter fills is drawn from the wrong origin.

I could add the missing resets to begin(), but that only fixes the current list. The next member someone adds has the same risk. Instead I'll move everything one file builds up into a FileState struct. That covers the writer, device rect, bounds, the requested painter state, the cached mapping and clip bounds, and what the file currently holds. Its defaults live in the member initialisers. begin() just makes a new one with std::make_unique, so nothing can carry over. The initial EMR_SETBKMODE record is written from fileBkMode, whose default is TRANSPARENT, so the record and the bookkeeping cannot disagree. end() checks m_file instead of m_w. CurrentMapping and every other user of the old members move to m_file->, and the header needs EmfRecords.h for emf::TRANSPARENT. The engine header also becomes a private _p header that only EmfDevice.cpp and the engine's own source include.

The test reuses one device. The first painter changes whatever state it can, then draws a fixed second drawing, so the pen, brush and font caches hold real objects. A second painter then draws only that second drawing, and its bytes must equal Paint(second) on a fresh device. One row sets only the brush origin. Another sets pen, brush, opaque background, opacity, clip, rotation and font. The second drawing includes a texture fill, a cosmetic dotted line, text and an ellipse.